The reference-check warnings do not count their interval properly. In English, a one-day interval reads "not checked for more than 1 days", and the "no check within … days before the measurements" wording has the same plural problem. In Russian, the number and the abbreviation "дн." are joined by an ordinary space, so a line can wrap between "30" and "дн.". The English text should say "1 day" or "N days" as the count requires. The Russian text should keep the number and "дн." together with a non-breaking space, as the serial-number text already does. Tests should pin both languages.

Today `CheckWarningText` fills the interval slot of the `Overdue` and `NoCheckBefore` texts with a bare `QString::number(warning.IntervalDays)`. The unit is written into each template: "%2 дн." in Russian and "%2 days" in English. Because the unit sits in the template, it cannot follow the count. English says "1 days", and Russian has a plain space that can break. The meter part of the same Russian warning already uses "зав.\u00a0№\u00a0", so the interval is the odd one out.

I want the whole interval phrase to come from one place that knows the language. I'll add a small local helper, `IntervalText(days, language)`, and take the unit out of both templates so that %2 becomes the full interval. For English, the helper uses `PluralEn` from texts/Plural.h to choose "%1 day" or "%1 days". For Russian, one abbreviation fits every count, so it returns "%1\u00a0дн." with no plural logic. I could instead keep two template variants per text and branch on the count. That would double the templates and still leave Russian to be fixed separately. The helper treats any language other than 1 as Russian, which matches the two languages a `TextPair` holds.

The warning about measurements with no earlier check and the overdue warning both go through the helper, so the two always agree. Some existing expectations change. In this file, the `NoCheckBefore` Russian expectation gains "30\u00a0дн.". The checks-window widget test that looks for "не проверялся дольше 30 дн." needs the non-breaking space as well. The control-chart CLI message has a similar count-agreement problem and gets counted text alongside this, with a CLI test expecting "Контрольная карта: 2 проверки".

A new standalone test should build a bare `NoCheckWithinInterval` warning with no day set, so that it takes the overdue branch. It should have a last-check time, a meter version and no serial. For English it should cover 1 and 30 days, pinning "1 day" against "30 days". For Russian it should cover 1 and 21 days, pinning that the abbreviation stays the same and keeps the non-breaking space. It should also check the day formats: 2024-03-01 in English and 01.03.2024 in Russian.